Opening a search with hundreds of thousands of offers freezes the main window. Without a quick filter, every key is read on the window's thread before anything appears, and with a filter each slice of the scan still runs there. I want keys read off the window's thread. Picking a search or typing a filter should empty the grid at once and fill it as keys arrive. Re-reading the same search (after a sync, or when a search is marked read) should keep the current rows until the new ones are ready. The cursor should land sensibly as rows come in.

Today there are two paths, and both run on the GUI thread. With no filter, or with slicing turned off, readKeys builds the full key query and readKeyColumn steps it straight through the engine into a vector, which can be a million keys. With a filter, loadRows runs the first scanSlice until it has a page of matches, and m_scanTimer then drives continueScan one slice per event-loop turn. That slicing keeps the window responsive for filters, but the plain search is one long blocking read. The scan's state (FilterScan, ScanSegment, the duplicated sqlite3_values) also lives inside this model, so it cannot be handed to another thread.

My plan is to move the scan's work into a self-contained OfferKeyScan object with next() and cancel(), kept alive by a shared_ptr. A data thread can then own it while the model keeps a reference. The model gets an optional key reader. When one is set, loadInBackground starts the scan on the reader and returns true, and batches come back through keysArrived. When none is set, the current behaviour stays: loadRows runs the first next() synchronously, and continueScan keeps slicing on the timer. Simply shortening slices on the GUI thread would not help the unfiltered case, because the whole cost is in stepping that many rows. A separate thread is the only way to keep the window free.

The delivery path has to tolerate stale and reentrant results. keysArrived drops any batch whose scan is no longer m_scan, since the user may have switched searches while the thread was working. stopScan cancels the running scan as well as dropping it, and the destructor cancels too, so a reader stops at its next slice instead of calling back into a dead model. The generation counter is now bumped for every batch, so when a view starts another read while handling rowsInserted, the code notices and does not emit completion for the old scan.

Choosing between replacing and appending needs care. setQueryId and setFilter call showNothing, which resets to an empty model right away, so the batches from a new search just append. A refresh of the same search does not empty the grid first. loadInBackground sets m_replaceKeys, and the first batch then replaces the old keys in one reset if any were showing, while later batches append. If the first batch is a failure, the keys are cleared, because nothing valid can be shown. A failure later on leaves the matches already shown. In both cases forgetReadStamp makes sure the next refresh reads again even when nothing has changed. The filterScanFinished signal becomes keysComplete, since it now also covers an unfiltered background read. filterScanning becomes readingKeys combined with a non-empty filter. setFilter no longer installs the filter function on the window's connection, so that probably has to happen wherever the scan gets its connection.

Other code has to change with this. ListingCommands connects to the renamed signal. Its cursor logic can no longer assume a reset already holds the rows, so it needs to restore the pending key whenever rows arrive, and drop it once reading is done. The main window has to install the reader from the data thread and route loadFailed and completion to its own handlers.

Tests should pin down several things. With a fake reader, a search change empties the model at once and batches then append in order. A batch from a superseded scan is ignored. A refresh keeps the old rows until the first batch and then swaps them in one reset. A failure on the first batch clears the model, while a failure later keeps the earlier rows. Either failure emits loadFailed and keysComplete exactly once. Destroying the model cancels a scan that is still running. Without a reader, the timer-sliced filter still reaches keysComplete.